The Production department in the Vorn view window is only a bare placeholder panel, just like the other departments, so it does nothing specific to production. Production should get real department behaviour tied to the session's view, while its panel keeps appearing and behaving as before.

Right now the factory lambda that CVornWindow hands to m_sessions builds a Departments struct. Every slot, production included, gets a plain CDepartmentPanel with a title. The lambda takes a CVornView& but ignores it, so no department has access to the session it belongs to. A production department needs that view to read and drive production state, which is why the panel alone cannot carry it.

My plan is to name the view parameter and pass it, together with the existing "Production" panel, into a make_production_department factory from the production module. The window keeps building the UI panel, and the production logic wraps it, so the window's code does not need to know about the production type. I would rather not subclass CDepartmentPanel here, because that would pull production logic into the window file. I still need to check that the factory's return type converts to whatever Departments::production holds, and that the view reference outlives the department. A test should confirm that each new session gets a production department bound to that session's view and that its panel still shows the "Production" title.